Save As in the editor's frame window misbehaves with two kinds of name.

The first is a name that holds the replacement character, which is what a name with bytes not valid in the local encoding looks like after it comes from a folder listing or the command line. Such a name is accepted, and the document is then opened or saved under a different file.

The second is a save that fails. It still leaves the window carrying the new path and title, so the next plain Save goes to the place that just failed.

When a save fails, the window should keep its previous name and title. When an open fails, its reason should be available to callers, for example batch runs where nobody sees the message box.

Today `representable` only checks that a path round-trips through `toLocal8Bit`/`fromLocal8Bit`. A name that already contains U+FFFD passes, because encoding and decoding it gives back the same string, yet it is not the name of the file the user picked. The check needs a second condition: the encoded bytes must also pass `fio_file_name_problem`. That keeps the rule in one place with the file layer, so it agrees with whatever else in the project refuses such names. I still need to confirm that `fio_file_name_problem` flags the replacement character and that its wording matches what `unrepresentable_reason` reports. The test expects the text "the file name is not valid in the local character encoding" to appear in the message details.

`save_file` has the ordering flaw that `open_file` already handles. `QUI_FRAME_WND::save_file` takes the new path into the host immediately, and only after that does `m_tx_manager->save_document` try to write. If the write fails, the window now names a file that was never written. I will copy the `open_file` approach: capture `get_file_path()` and `windowTitle()` first, and restore both if `save_document` returns false.

I considered doing the repository save before the host save, but the host call is probably what establishes the path the rest of the window uses, so restoring afterwards is the less invasive choice. If `QUI_FRAME_WND::save_file` itself fails, I return false without restoring, as before. I assume the host leaves the path alone in that case, but I should check.

For open, callers such as the batch host want the reason as text. I will add an overload that takes a `std::string*` and keep the existing signature forwarding into it. The reason comes from three places. An unrepresentable name gives `unrepresentable_reason`. A host refusal gives "no file name is given". A repository failure gives `SDR_DATA_MANAGER::get_data_repository_manager()->get_last_error()`. I also need the fio and sdr_data_manager includes, and the new overload has to be declared in the header.

The test should run Save As onto FIFOs, sockets, devices and a name containing the replacement character, in both the attached and the main-window state. For each it should assert the following:
- the save returns false;
- the last message has help key OSEDQ_CANNOT_SAVE and exactly one detail that contains the reason;
- the special file is unchanged, or the bad name does not exist afterwards;
- the path, title and modified mark are unchanged.

Rejecting special files is probably handled lower down, in the repository or fio layer, and this file only has to keep the name intact when that happens.